When the window listener accepts a new connection in the same poll round in which it serves others, it then checks poll results for that new connection, which was never polled. That read goes past the end of the poll results. The listener should serve only the connections polled in that round and pick up the new one from the next round, so the program runs and exits cleanly, including under sanitizers.

Today `Run` handles the listening socket first. If `watched[1]` reports POLLIN, it accepts and appends to `connections`. It then walks `connections` backwards and reads `watched[index + 2].revents`. But `watched` was built before the append, so it holds two slots plus one per connection that existed then. A fresh connection's index therefore reaches one past the end of `watched`. That is an out-of-range read: undefined behaviour, and probably a sanitizer report at runtime.

I'll bound the serving loop by `watched.size() - 2`, the number of connections actually polled this round. I'll also move the accept after the loop, so the new connection is simply appended and polled from the next round on. Tightening the bound alone would work too, since `push_back` appends at the end. Doing the accept afterwards makes the order plain, and I'll note it in the comment. Walking backwards still keeps `erase` from shifting connections yet to be served. The tests should now check that the first copy exits with code 0 after WM_CLOSE, both in teardown and while its X server still runs. LSAN suppressions need passing to the child for known leaks elsewhere.